Applying bow directions with the "every measure" option needs to be covered when the first notes already carry marks. Today nothing checks what happens when the first note of a measure already has a dynamic (a p or f text symbol), a segno or a fermata above it. The down-bow sign should still appear over the first note of every measure, one row higher so it stays clear of the existing mark. The mark, the notes and everything else in the score must stay exactly as they were. Without a test, a regression could let the sign overwrite a dynamic or fermata unnoticed.

The bow direction window is reached through the mitBowDirection action and finds its form, frmBowDir, by object name. The existing window tests only check that Escape closes it together with the music player. Nothing drives the form end to end. So nothing pins down where the sign lands when the cell above a measure's first note is already taken. The risk I care about is the sign replacing a dynamic, segno or fermata, or landing in the wrong measure. How the placement code resolves a collision still needs a look on its side. What I want here is an observable contract for it.

I write the test through the real UI rather than by calling the placement routine directly. The fixture already offers Select and Trigger, and the form exposes rbtEveryMeasure, rbtSymbol, rbtPull and btnOk. Driving it that way covers how the dialog's choices map to the operation. That mapping is where a wrong radio button could quietly produce up-bow signs or only mark the selection. I click rbtSymbol rather than just setting it, in case the form enables or resets its other options on that click. I check rbtPull afterwards and expect the down-bow symbol S:111.

The score has four measures of four quarters on row 4. Each first note gets a different mark on row 3: p, segno, f and fermata, at columns 1, 6, 11 and 16. Mixing text symbols with plain symbols matters. A dynamic is stored as a ~{type=11,...} entry, not an S: code, so collision detection could treat the two kinds differently. AddMissingJianpuPages is called and the row is written again with extra arguments, probably to fill the second layer. The comparison walks both layers.

For the expectation I capture the full state before the action. Then I overwrite only the sign cells at those four columns on the row above the marks with S:111. After clicking OK I compare every cell of both layers. A cell-by-cell comparison, rather than just looking at four cells, catches the "nothing else changes" half of the contract: a shifted note, a lost mark, or a stray sign in the wrong row. The failure message names layer, row and column and prints Note and upNote for both sides, so a mismatch is readable. I also save a screenshot when wanted, for a visual check. The test needs QRadioButton and the frmTQBowDir header.